In batch mode, ShowError only records its text as a level-0 hidden message and returns, so an unattended run that hits an error can still exit reporting success. An error nobody sees must fail the run, with exit code 8.

Today ShowError converts escapes if asked. In batch mode it then calls RecordHiddenMessage at level 0 under the code "Error Message" and returns early. Level 0 is the same level ShowConfirmation uses for an unanswered question, so an error that no one saw cannot be told apart from an informational note, and the run's result is unaffected. The fix is to record it at level 8 instead. As I understand RecordHiddenMessage, a level-8 record marks it as an error and raises EAbort, which ends the run with exit code 8. That is better than setting a flag and letting the caller carry on, because callers of ShowError probably assume the message ends their path anyway.

Because the throw ends the function, I can drop the explicit return. That relies on level 8 always throwing, so I need to check that inside RecordHiddenMessage. If it ever returned, ShowError would go on to beep and open a message box during a batch run. ShowConfirmation stays at level 0 and still answers No. The header comment should spell out both behaviours. The test should check that ShowConfirmation leaves the level at 0, that ShowError throws EAbort and raises the level to 8, and that the record reads "Error (Error Message):" followed by the text.